Two dialogs look unfinished. Short message boxes come out so narrow that the window manager cuts off their title, "Quillmarsh", beside the window menu and close box. The track file dialog shows a file-type list that the name-field pattern already covers, and Qt's own button texts appear in English while the rest of the program is in Russian. Message boxes should be wide enough for their whole title, and the track file dialog should have no type list and Russian Qt texts such as "Отмена" on Cancel.

The existing test for the track file dialog checks the window title, the "*.plt *.gpx" pattern in the fileNameEdit field, the listed files and what Enter does. It says nothing about the fileTypeCombo widget or about the language of the button box. I want it to assert that fileTypeCombo is not visible and that the QDialogButtonBox's Cancel button reads "Отмена". The second check probably means loading Qt's Russian translations at startup. Checking one standard button seems a fair proxy for all of Qt's texts. The test needs QDialogButtonBox and QPushButton headers.

The width problem is different. A message box sizes itself to its text, so a short text such as "трек обработан" gives a box narrower than its title bar needs. The fix probably belongs in the message box code behind QtDialogs, which should set a minimum width from the title's width. Changing the text would only hide the problem. The test file needs the qt_dialogs.h header for this.

The new test opens the box through QtDialogs().MessageBox. That call blocks, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget(), records its width and closes it. If no modal widget is found, the ASSERT inside the lambda only leaves the lambda, and the width stays 0. Nothing then closes the box, so the blocking call never returns and the test hangs instead of failing. The bound is the width of "Quillmarsh" in the application font plus 120 pixels for the window menu and close box. The real title-bar font may differ, so this is only an estimate. The margin is generous, but it still catches a box that fits only its text.